The collector's data can only be seen in its desktop window. A user who runs it on a headless box needs to look at the tables and history from a browser, on the address given on the command line. That web view should start with the service and stop cleanly on exit.

Today TProgram builds the data module, the collector and the forms in that order. BringIntoService, which is reached from the main form's FirstShown signal, puts the collector into service. Close sets m_closing, shuts the collector down and closes the forms. There is no web view anywhere in this lifecycle. The command line's web options need a place to live and a moment to act, so I give TProgram a WebView member. It sits right after Collector, since it reads both Daten and Collector, and it keeps its history under "tarvik.history". The Options gain an optional Web, stored in m_web.

Creating the view does not start serving. It begins only in BringIntoService, after Collector.EnterService, so an early close while the splash shows never opens a port. In Close, the view stops before Collector.Shutdown, so nobody queries a collector that is going away. The repeated-close guard covers Stop. Begin presumably does nothing when m_web is empty, but that needs a look. A test should check that serving starts only once the collector is in service, and that nothing answers after Close.